A binary value whose line ends in a continuation backslash, but is followed by a key line or by the end of input, does not go through the same path as a value that really wraps. Its trailing backslash should be handled the same way a wrapped value's is, and the continuation should still never reach onto a key line.

Today `Read` enters the joining block only when five things hold: the line is not a quoted named text, it is not empty, it ends in a backslash, `PeekLine` finds another line, and that line is not a `[` key line. The loop inside the block already checks the same peek-and-bracket condition before each join. The effect of the duplicate guard is that a final binary line ending in `\` before a key or at end of input skips the block. It keeps `text = line` with the backslash still on it, while lines that really wrap go through `joined`. That split is probably why such values come out wrong.

I will name the quoted-text test `fText` and enter the block whenever a non-text line ends in a backslash. The loop alone then decides whether to pull in more lines, so it still stops at a key line or at the end. I am also dropping the `!line.empty()` check. Before I do, I need to confirm `line` cannot be empty here, or `line.back()` breaks. Tests should cover a hex line ending in `\` directly before a `[` line, the same case at end of input, a real multi-line wrap, and a quoted string ending in a backslash that must stay untouched.